There is no way today to print the colour patterns on a whole sheet of paper named by the user. A paper is known only through a drawing area's text, such as "A4 600 dpi 7016x4961". Users want to pick a paper by name, in any case, and get it at its true size. The choice should cover A5 to A0, B5 to B0, and the North American Letter, Legal and Tabloid. Any other name should get no paper.

At present this file gets a paper only through `drawing_area_paper`, which searches a drawing area's text for the sizes in `kPaperTests`. That table runs from A5 to B0, and there is no lookup by a bare name. A sheet command needs exactly that lookup. It also needs papers that no drawing area names, namely Letter, Legal and Tabloid. I keep those in a separate table, `kNorthAmericanPapers`, with their sizes in millimetres (279.4 by 215.9 for Letter, and so on). Keeping them separate leaves the drawing-area matching unchanged, so "Letter" typed into an area text still does not match.

`sheet_paper` takes a UTF-8 name, while the table names are UTF-16. Converting the whole string just to compare it seems wasteful. Instead a small `same_name` helper compares the two lengths and then folds ASCII A to Z to lower case character by character. Bytes above 127 are cast through unsigned char, so they never match by accident. Empty names and names like "A7" fall through and give nullopt. On the print side, `sheet_wanted_paper` must map these papers to IPP keywords, with Tabloid mapped to na_ledger. Tests should pin down mixed case ("b4", "TABLOID"), the sizes in hundredths of a millimetre, and an unknown name giving no paper.